The full register status tests check less than they seem to, and one of them can fail at random. The date line is checked only by its label, so a wrong date would pass. The "operations in receipt" line expects 0, the same as the mode status next to it, so the two fields could be swapped unnoticed. Meanwhile, the test comparing two consecutive status dumps compares them whole, time line included, and fails if the clock ticks between them. I want the date and operation count checked by value, and the comparison made stable.

In statusSections, the test builds the expected status section line by line. It masks both the "Дата" and "Время" lines by truncating them to their 24-wide labels, on the grounds that the clock moves on. The masking is only needed for the time, though. The date comes from the driver as d.Date(), and the test can format it the same way the page does, with DateTimeToStr. So I keep truncating only the time line. For the date I expect l24("Дата", DateTimeToStr(d.Date())). That turns a label-only check into a value check and catches a wrong date, a mangled date or a date put in the wrong field. A run that spans midnight could in principle still trip this, but that seems an acceptable and rare window compared with the time line, which changes every second.

The comment above the data function also says the values differ from field to field, and that is not yet true in the brief section. "Статус режима" and "Количество операций в чеке" both print 0 there. If the page took the operation count from the mode status, or the other way round, the test would not notice. I give the fake device a receipt with three positions, through dev->receipt.positions, and expect "3" on the operation count line. The mode status stays 0. I assume the page reads the count from the fake receipt's positions; that wiring is worth a quick look while I am there, and if it does not hold, the test will say so at once.

The comment needs to follow suit. It should say that only the time is checked by its label, not the date and the time.

otherWritesBetweenSteps has the real flakiness. It clicks btnFullEcrStatus, saves lines() as the reference, and clicks again with an extra ReadTable injected on the first read. Then it compares the full output. The point of that test is that a write between steps does not move the dump to another table. The wall-clock time line has nothing to do with that, yet it can differ between the two clicks. Truncating it, as statusSections does, would work, but dropping the line is simpler here, since I am comparing two dumps with each other, not against an expected layout. So a small lambda takes lines() and removes every entry that starts with the "Время" label. Both the reference and the second dump go through it. The date line stays in, because it is stable within a run.

After this, statusSections should check the date line by value and the operation count as 3, distinct from the mode status. otherWritesBetweenSteps should compare the two dumps without their time lines, so the test cannot fail because a second passed between the clicks. Nothing outside this file needs to change for these checks. They only tighten expectations on output the page already produces.